When a consumer's basic or extra subsidy covers a sale row, the amount granted and booked to the balances is worked out from a cent-rounded unit price multiplied back by the quantity. That can overshoot by a cent or more. Three units at 1,00 with 0,50 of subsidy left grant 0,51, which is more than the consumer has. A discounted row of 2,90 over three units books 2,91. The grant should never exceed the subsidy left or the row's net value, and balances should match the row to the cent, for all three subsidy kinds.

Today the subsidy split for a row in VerifVrSubsBasico probably computes the subsidised part per unit, rounds it to the cent and then multiplies by the quantity to get what is granted and what the balance routines book. With three units at 1,00 and 0,50 left, the covered unit price rounds to 0,17, so the grant becomes 0,51. The current test even pins that as "ThreeUnitsCentRounded". For a discounted row, 3 × 1,00 less 0,10 is 2,90, the unit price rounds to 0,97, and 3 × 0,97 books 2,91. In both cases the rounding error leaks out of the unit price into money: the consumer is granted a cent they do not have, or is debited a cent more than the row is worth.

The code itself suggests one way out: nudge the unit price so that quantity times unit equals the grant. That cannot work at cent precision. No cent price times three gives 0,50 or 2,90. So I will keep the unit prices as they are, the cent-rounded 0,83 and 0,17 and the 0,97, and take the granted total from the amounts themselves. For the three-unit case that is the subsidy left, 0,50. For the discounted row it is the row's net value, 2,90. The granted total is never the rounded unit times quantity. The balances then book that same total, whether it falls to the basic subsidy, to the basic-only kind or to the extra subsidy.

Several edge cases must keep working. A row covered whole with no discount should still grant exactly the row, as in "WholeRow" with 8,00. Nothing left and no subsidy at all should still grant 0 and leave the price untouched. A discount changes the row's net value, so the "covered whole" test has to compare against the discounted total, not price times quantity. Otherwise a 10,00 subsidy against a 2,90 row would be judged on the wrong figure. I still need to look at how the discount is carried in the dataset row, so the split reads the net value rather than recomputing it.

The consumer-subsidy tests currently build every row with a zero discount. I will give the test case a discount field that defaults to 0.0 and pass it to the row builder, so the existing instances are unchanged. The old "ThreeUnitsCentRounded" expectation of 0,51 is the bug itself, so it becomes a case asserting 0,50. Its name should say the grant never exceeds what is left.

The tests should pin down a few things. A discounted three-unit row fully covered grants 2,90 while its unit reads 0,97. On the balance side, one case per kind should cover that same 2,90 row: the "N" path, the basic-only "B" path and the extra "E" path. Each should book 2,90, not 2,91. That shows the per-cent agreement holds wherever the subsidy comes from.